When a trigger restarts the loop, or a one-shot loop finishes and holds still, the envelope window gives no sign of it. The play line just jumps or stops. Users want to see where each trigger struck, briefly, and to see when the loop is holding. Then a stopped line is not mistaken for a stalled plugin.

Today the poller's tick repaints only what moved: the whole curve area when its curve changed, otherwise the old and new play-position columns and any changed level slots. The editor draws a single white vertical line at currentBeatFactor. The audio thread already leaves a running trigger count and a ring of phases in atomics, and can report whether the loop is held, but nothing on the message thread reads these. I'll remember the last count seen, starting from the count when the window opens so that old triggers aren't marked. Each tick then hands the editor the new phases with the current time. If more arrived than the ring keeps, only the latest ones go. Unsigned subtraction keeps this correct when the counter wraps.

Marks fade by time, so poll needs a clock. The timer passes the hi-res millisecond counter, and tests pass their own value through a second poll overload. That way a test can check the fade deterministically. Repainting the whole area each frame would undo the narrow-strip design. So I repaint each mark's columns if it was visible at the last tick's clock, and again if it is visible now. That clears a mark on the tick after it vanishes, and covers a mark slot that gets overwritten. The held flag changes rarely, and its tag sits beside the line, so a full repaint is fine there. Tests should pin down that pre-existing triggers aren't marked, that overflow keeps only the latest, that repaints stop once marks fade, and that the held toggle repaints once.